The OPD audit window always draws its sample from fiscal year 2560 (2016-10-01 to 2017-09-30). Auditors who need to look at a later year have no way to choose it, and nothing is remembered between sessions. The window should offer a labelled fiscal-year choice (Buddhist era) that starts at 2560 until the user picks another. The sample should be drawn from the year picked. A year the database server's clock has not reached yet must be refused with a clear error. The year last drawn should come back the next time the window opens.

Today the audit window's draw button (Button1) builds result_audit_ruvo for one fixed fiscal year, 2560. The command-line side is gaining a fiscal-year option with a default of 2560. It checks the requested year against opd_audit::serverFiscalYear and passes the year to sampleStatement. The window needs the same control and the same upper bound. The useful upper bound is the server's clock, not the workstation's. The two can disagree, and the visits live on the server. So the check has to happen after connecting, when the button is pressed, not when the window is built.

The window gets a combo box with a label reading "ปีงบประมาณ". I list years newest first, so the last item is the earliest audit year, which the test pins as 2550. That is probably FirstFiscalYear. Before any connection, the newest item can only come from the workstation's date. In the test fixture the server clock is 2017-11-15, which is fiscal year 2561, while the workstation is later, so 2562 is offered. When the user draws 2562, I show a critical message that names the year and leave Button2 disabled. I then trim the list so it starts at the server's year and put the selection back on 2560. I could instead block the year before connecting, but the window has no server time then, so refusing on press and correcting the list is the honest option.

The year that was actually drawn goes into config.ini as audit_year, and it is written only after a successful draw. A refused year must leave the file untouched, so a bad pick is not brought back next time. When a new window opens, it reads the key and selects that year if it is in the list. Otherwise it falls back to 2560. I still need to look at how the project's config.ini is read and written elsewhere, so I use the same location under the home directory.

The visit query has to take its date range from the chosen year. Fiscal year N runs from 1 October of the previous Gregorian year to 30 September, following fiscalYearStart and fiscalYearEnd. The label and combo also need space in the layout so they don't sit on top of Button1.

The new test adds two visits, V3 on 2017-10-01 and V4 on 2018-10-01, to the existing ones. It checks the default of 2560, the label text, that the label and combo do not intersect Button1, and that the last list item is 2550. It then selects 2562 and expects one critical box containing "2562", Button2 still disabled, the first item now 2561, the selection back on 2560, and no config.ini. Next it draws 2561 and expects the done message, with Button2 showing only V3. That proves 2017-10-01 falls inside 2561 and 2018-10-01 falls outside. It also checks that config.ini holds audit_year=2561. Finally it closes the window, reopens it through dxBarButton11, and expects 2561 selected.